When a teacher adds a learner and the roster is already at its limit, or already holds more names than the program allows, the roster form only says that the roster could not be written. The same vague message appears when something other than the lock file sits where the data lock belongs. The teacher cannot tell why the change failed. Each case should be explained plainly, and when the lock's place is taken, the message should say what is in the way and where.

Today `Frmsiyousya::roster_changed` switches on `learners::RosterStatus`. Duplicate and CannotWrite both fall through to one generic refusal: the roster could not be written and is unchanged, plus `kTellTeacher`. The roster code is gaining two outcomes. One means the roster is at `kMaxNames` and cannot grow. The other means the file already lists more names than that, so it is flagged over the limit and treated as not writable. Neither fits the generic text. A full roster is something the teacher can act on, so the message should state the limit with `.arg(learners::kMaxNames)`. An over-limit file needs the teacher's attention, so that message should say the roster is left untouched to protect it, and add `kTellTeacher`.

The lock problem is separate. A folder or a link where the lock file should be makes the write fail as CannotWrite. Rather than adding another status for it, I'll ask `lock_place_problem(paths::dataDir())` at the point of refusal and append its description, which says where the problem is. That needs `shell/datalock.h`. `Frmkekka::save` should get the same tail so both forms report it alike. Tests should pin down that the taken lock place gives CannotWrite for both roster and book writes, with no files written.